Several C++ sources, including this ring buffer test file and the benchmarks, don't match the layout the project's formatter produces. Some lines run past the column limit, like the expected-value expressions in counting_block and expect_frames. Some single-line loop and if bodies sit on the same line as their header. Some call arguments are wrapped in ways the formatter wouldn't choose. Until the sources are reformatted, any formatting check fails or flags unrelated noise, and real edits get mixed up with whitespace churn in review. I want these files brought in line with the formatter's output without changing any behaviour.

In this test file, counting_block builds each cell as the frame number plus 1e6 times the row, and expect_frames computes the expected value as zero when the frame is older than the retained range or negative, and the frame-based value otherwise. Both expressions sit on single lines that are probably past the project's column limit. The INSTANTIATE_TEST_SUITE_P for RingBufferGrowth is broken after the opening parenthesis with a hanging indent. The formatter wants its arguments aligned after the open paren instead, now that they fit that way. The other files show the same pattern. Simple loop and if bodies move onto their own lines. Trailing comments in the MigrationCase struct get realigned. Long benchmark::Counter calls and BENCHMARK_CAPTURE chains are rewrapped. Short function bodies like tap are expanded onto separate lines.

The cause is layout drift from the formatter configuration, not a logic problem. So the right fix is to run the formatter over the affected sources rather than hand-tune individual lines. Hand edits would drift again, and they would risk splitting expressions in places the tool disagrees with. I keep every token identical. The wrapped ternary in expect_frames keeps its exact condition and operands. The growth cases keep their names and the numbers 15000, 3000, 8000, 12000, 16500, 18000 and 6000 in the same order. The name-generator lambda stays unchanged.

No new test is needed, because nothing semantic moves. The existing ring buffer, capture ring buffer, migration and histogram tests should still pass unchanged, and the benchmarks should report the same counters. If a formatting check exists in CI, it should come out clean afterwards. I should also probably run the formatter across the rest of the tree, so the remaining files don't trip the check later.